A write the gateway accepts is reported as refused whenever its reply carries any text under "msg", "message" or "detail", even a plain {"code":200,"msg":"ok"}. When the reply has a "code" or "ok" field, that field should decide acceptance. Those words should count as a refusal only when neither field is present.

Today isWriteAccepted rejects on "error" first. It then rejects if any of "msg", "message" or "detail" holds non-blank text. Only after that does it look at "code", which must be a number equal to 200, and then at "ok", which must be true. The gateway attaches words to successful replies too, so the word check runs too early and overrides an explicit success. I could whitelist harmless texts like "ok", but that is guesswork about wording. I would rather reorder: "code" and "ok" decide when present, and the word check moves down to the case where both are absent, before the folded {"data": text} handling.

Moving it down has a side effect. A transfer cut after a 2xx used to be rejected partly because its body's "msg" explained the failure and counted as a refusal. Now a body with "code":200 would pass. So the folding step has to stamp "error" on such failures. The "error" check stays ahead of "code", so those still fail. Tests should pin down several cases. {"code":200,"msg":"ok"} and {"ok":true,"message":"done"} are accepted. {"code":500,"msg":"x"} and a string "200" code are rejected. A bare {"detail":"denied"} is rejected. A folded cut-after-200 reply is rejected.